Local notifications are timed on the run loop's clock, which follows uptime, so they drift when wall time jumps. After the clock is set forward or the machine sleeps, a due notification fires late. After the clock is set back, a daily reminder can wait days. Notifications should fire at their wall-clock dates.

The scheduler keeps pending notifications sorted by fire date and arms one timer for the earliest. That timer runs on uptime. When wall time jumps, the armed interval no longer matches the wall-clock date. If the clock is set forward or the machine sleeps, a notification that is already due waits out the rest of the uptime interval. If the clock is set back, the timer fires early. A daily repeat is worse: its stored fireDate can now be several days ahead of the new wall time, because fireDue keeps advancing it with nextDaily. So I have the scheduler register with the run loop's wall-clock observer in the constructor and unregister it in the destructor. I keep the handle in a new wallClockObserver_ member.

On any jump I call arm() again. If dates passed during the jump, they fire at once through the normal path, and daily ones come back at their next time. On a backward jump I also pull each daily notification back to the earliest occurrence still after now, stepping back one day at a time with the time zone so DST is respected. Pulling dates back can change the order, so I clear pending_ and insert each one again. Then I call changed() so the new dates get saved. Tests should cover these cases:
- A clock set back two days makes a daily reminder ring at its next time-of-day.
- A forward jump fires overdue items immediately.
- One-shot dates are never moved.